Some Excel 97 workbooks count dates from 1904 instead of 1900, as Excel for the Macintosh did. When we open such a file, every date should appear exactly as LibreOffice shows it. Today our test only covers workbooks that count from 1900, so a book counting from 1904 could come out with all its dates shifted by about four years and nobody would notice. Users receive these files from Mac colleagues and older archives. The wanted outcome is that a 1904-based workbook reads with the same sheets, texts, numbers and dates as the 1900-based one.

Right now `LibreOfficeExcel97ReadsAsShown` builds one flat ODF document with `source()`, asks soffice to convert it to "MS Excel 97", reads the result with `ExternalFile::read` and checks the sheet names, the shown cell texts, hidden columns and widths. That document never says which date system it uses, so LibreOffice writes a workbook counting from 1900. A reader that ignores the 1904 flag in the workbook therefore passes. I need a second file that differs only in its null date, and I need it held to the same expectations.

The cleanest way to get that file is to let LibreOffice write it. In ODF the null date lives in `table:calculation-settings` as `table:null-date table:date-value`, and that element has to come before the tables inside `office:spreadsheet`. So I give `source` a `from1904` flag and add a second placeholder ahead of the rows. When the flag is set it holds the settings element with 1904-01-01, and otherwise it holds an empty string. The cell values in the document stay as they are. Dates given as date values should then be stored by LibreOffice as serials counted from 1904, with the 1904 flag set in the workbook. If our reader drops that flag, every date moves by roughly four years and the shown text stops matching.

I could have copied the whole test body. Instead I move the assertions into a free function, `expectLibreOfficeBook(const Workbook&)`, so both date systems must produce the same book. The point is that the user sees the same thing whichever way the file counts. I thought about a value-parameterized test with `TEST_P`, but that means a new fixture and an instantiation macro just for two booleans. It would also repeat the soffice check for each value. A plain loop over `{false, true}` with `SCOPED_TRACE` keeps the skip in one place and still says which run failed. The fixture with the Russian separators stays as it is. It only has to move below the helper in the file.

One subtlety: the helper uses `ASSERT_EQ` on the sheet count. A fatal assertion in a void helper returns only from the helper, not from the test. A failure in the first run therefore still lets the 1904 run go ahead, which is fine and even useful. The `ASSERT_TRUE` calls for writing, converting and reading stay in the loop body, so a failed conversion ends the test. Each run gets its own `QTemporaryDir`, so the two `src.xls` files cannot clash.

For edge cases, pure times and plain numbers should not move at all, since only date serials depend on the base. Any cell holding a bare number with a date format would be read against the new base too. I still need to check that the expectations don't include such a cell, or that LibreOffice converts it the way we expect. The serial-to-date conversion in the xls reader has to honour the workbook's date mode, and I need to look at where that happens. Other readers that share the conversion probably need the same look.

The test should pin down that a 1904-based Excel 97 book shows exactly the sheets, texts, dates, hidden columns and widths of the 1900-based one. It runs whenever soffice is installed and is skipped otherwise.